The desktop build's application-level commands still need wiring up. These are the ones that belong to the application rather than to a single view, such as help and about, and probably opening a view elsewhere. Also, when a second copy is started to open a named view in the running instance, as "/new /v NAME" and Open in New Window do, the running window only comes to the front and the view never opens. Both should behave as on the other platform. Help links and similar outside launches should go through the platform's shared launching path rather than straight to Qt.

Right now CDesktopApp installs a QtPrompt, an error reporter and a GUI wait pump, attaches the view store, and creates the main window together with a RunningCopyServer. That server's only hook is the restore callback, which queues RestoreAndRaise onto the frame. OpenHelpTopic hands the URL straight to QDesktopServices. Nothing on the desktop side creates the application command set, so the commands that live above the views have no handler here. A running-copy request that names a view has nowhere to go beyond raising the window.

The command object needs the frame, a views adapter, the settings, the prompt and a context. The context carries the caption, the branding, the program path and a help callback that forwards to WinHelp. The views adapter is built from the DesktopViews, so none of this can exist until the view store is attached. That makes the end of AttachViewStore the natural place to build and register it, inside a separate RegisterAppCommands. The commands will probably start new copies of the program and open URLs, so they want a launcher interface rather than direct Qt calls. I will install a QtLauncher next to the prompt and route OpenHelpTopic through CurrentLauncher() as well, so every outside launch takes one path. I could leave QDesktopServices in OpenHelpTopic, but then help would skip whatever launcher is installed, for example a fake one in tests.

For the running copy, I give the server an open-view callback that takes the view name. The callback may fire off the GUI thread, so it queues onto the frame the same way the restore callback does. The name is captured by value into the queued lambda. The handler, OpenViewFromRunningCopy, asks the commands to open the view in this window. One edge case: a request can arrive after the window is shown but before AttachViewStore has run. In that case appCommands_ is still null, and the sensible fallback is to raise the frame and drop the view. I still need to check that RunningCopyServer offers SetOpenViewCallback and decodes "/v NAME" into it, and add it if not.

Teardown order matters because the commands hold references to the frame, to the commandViews_ adapter and to the prompt. I reset appCommands_ first and commandViews_ second. Both go right after views_->Shutdown() and before the wait dialog, the port collector, views_ and the frame. The launcher is uninstalled before the prompt, which reverses the order in which they were installed. The header needs forward declarations for AppCommandViews, DesktopAppCommands and QtLauncher, the three new members and <string>.

Some related pieces come along with this. The help key F1 moves to its own kHelp entry, and Contents shows "\tF1" only as menu text. PlainText must then drop everything after the tab so the hint text stays clean. CSearchDlg::Run now pre-fills the address it is given, probably because a command passes in a previous address.

Tests should check the following. An open-view request with no commands registered only raises the frame. With commands registered, it reaches OpenViewHere with the exact name. OpenHelpTopic calls the installed launcher's OpenUrl with the URL unchanged. Destroying the app after commands are registered does not touch a dead frame or views, and leaves no launcher or prompt installed. PlainText strips the tab suffix from "&Contents\tF1".